Hashing the backup for SHA256SUMS happens only at the end, in WriteChecksums, so each file is read from disk a second time long after it was written. Files should be hashed while the backup runs and still in the page cache, and those digests should be reused at write time.

At present WriteChecksums takes an optional map from relative path to KnownDigest. It uses a known digest when fstat still gives the same device, inode, size and modification time, and otherwise hashes the file itself. That map can only be filled before the call and from one thread, so it cannot collect digests taken during the backup. I am replacing it with an object tied to the folder. Worker threads can feed it while files are fresh, either by hashing a file through hash or by taking over a digest from an earlier backup through adopt. WriteChecksums then asks it for a digest through digestOf with the open fd. The stamp also records ctime, so a file changed after it was hashed is not trusted.

This test now has to build that object for the temporary folder and adopt the stamp instead of filling a QHash. It still needs to check that a wrong digest is kept only while the file is unchanged, according to wrongDigestKept. One case to watch is that adopt now runs after c.change(file). If the file has already been changed by then, adopt has to refuse the known digest, and the test should confirm that it does.